The race data archive is named by hand-typed string literals in several places, and they don't agree on spelling: "racestuf.lbx" in some, "RACESTUF.lbx" in another. Every loader that reads option strings, ability costs and special names should refer to that archive consistently. That way a rename or case difference can't make one loader miss the file.

Right now Reload_Option_Strings opens and reads "racestuf.lbx" with Farload_Open_Entry and Farload_Read, using the language index as the entry. Load_Ability_Costs does the same with entry 6. Load_Player_Special_Names, however, passes "RACESTUF.lbx" to Read_Entry_Into. The filename is duplicated, and the duplicates already differ in case. Whether that matters probably depends on how the archive lookup compares names, which I should check. I'll introduce one shared name for the race archive in a small newgame header, include it, and use it at each call site. That's simpler than normalising case inside the loader.

In this file only the archive argument changes. The entry number, the clamp to OPTION_TEXT_SIZE - 1 and the n > 0 guard stay the same, so behaviour is identical whenever the lookup succeeded before. I still need to search for any other literal uses of this archive name. A test should load options, ability costs and special names and confirm that all three come from the same archive.